The tests for the module list and the dotted IP address handling repeat themselves and check things loosely. The ignored-module behaviour sits in its own one-off test that uses spot checks such as "contains" and "first element" rather than comparing the whole list. The address-parsing edge cases are copied into several suites even though the dotted-address reader has its own table. I want each behaviour tested once, with exact expected lists for ignored modules, so a failure points at one place and the suites stay easy to maintain.

Today `moduleList` is data-driven over core, tunex nodes and servo nodes. It always passes an empty ignored list to `buildModuleList`. Ignoring is covered separately in `moduleListLeavesOutIgnored`. That test builds an Arno list for core 41 and an Emba list for core 80 with tunex {1, 2}. Both calls pass the same ignored set {44, 131149}. It then asserts only pieces of each result: 45 comes first and 44 is absent, or 65613 is present and 131149 and 77 are absent. Anything else that slips into or out of those lists goes unnoticed. The test also never resets the singleton first, which the data-driven test does with a throwaway `buildModuleList(99, ...)` call.

The natural fix is to make ignored ids another column of `moduleList_data`. Then every ignored case gets a full `QCOMPARE` against an exact list, and the reset-then-build-then-clear sequence applies to it as well. Existing rows get an empty `noIds` list. I add two new rows. "arno2, 44 ignored" uses core 41 with no nodes and ignores 44, so the expected list starts at 45 and otherwise matches the Arno sequence. "emba2, node 2 ignored" uses core 80 with tunex {1, 2}, no servo, and ignores 131149. The expected list keeps 65613 for node 1 and drops node 2's entry. It also has no 77, which agrees with the first Emba row: 77 does not appear when tunex nodes are present. I split the old shared ignored set, so each row ignores only the id that matters to it. That keeps the rows readable and still covers a plain id and a node-encoded id.

One edge case: the old Emba check passed {44, 131149}, and 44 is not an Emba module at all. Dropping it means I no longer show that an irrelevant ignored id is harmless. That case is weak, though, and the exact comparison over the whole list is the stronger guarantee. If I want it, it can be a later row.

`smallPredicates` bundles unrelated one-liners: the Arno, Brisk and Emba predicates, `sameCoreFamily`, `airframeName` and `versionText`. The family predicates are probably exercised indirectly by the `moduleList` rows for cores 41, 48, 69 and 80–82. The `airframeName` and `versionText` assertions are not, so before deleting the test I need to check they are covered elsewhere. If they are not, they should move into their own focused tests rather than vanish.

For `ipToUInt_data`, the failure modes are the reader's job: a bad octet, an empty part, a sign, an empty string. Here the test only needs to show that `ipToUInt` goes through that reader. One accepting row ("plain") and one rejecting row ("three parts") show it does. I add a comment saying the reader has its own table. The link-level `hostAddressText` table gets the same treatment, keeping loopback, an octet above 255 and empty. I must confirm that the reader's own table already holds every case I drop from both places, including hex, leading blanks, long digit runs and values that wrap 2^32, so no coverage is lost.

After the edit, the tests should show that `buildModuleList` honours the ignored list exactly, for both a top-level id and a node-encoded id. They should show that `clearModuleList` still empties the list. The two address consumers each need one valid and at least one invalid input to confirm they go through the shared reader.